A net battle with kana input should be fully playable. The question should show its kana reading, JIS kana keys should type it, and attack points should charge and drain exactly as in a romaji battle. Otherwise a kana player cannot fight fairly or at all.

KeyDown now takes a scan code. With aplMain::KanaInput set, it judges the key through the kana path, which checks the pressed key against the next kana of state.Roman and removes that kana once it is whole. The battle side probably still assumes romaji. It needs to put the reading in Roman when a battle question starts, and it needs to charge attack points from whatever the kana path reports as correct or missed. I want the battle to reuse that one correct/miss result rather than run a separate kana scoring rule, so kana and romaji charge at the same rate. I still need to check where the battle hooks into the key result and the question start.

The test should pin down several things. At the start, Roman holds "いぬ" for the word 犬. With 20 keys over 10 seconds, a correct い raises AP from 10 to 12. A wrong key (た) costs three times the speed, which brings AP down to 6. Finishing the word with ぬ sends the peer "STT 8", which is probably the AP after that last correct key. The next question then shows its reading again. Kana that need a second mark key are an edge case; this word avoids them.